A pupil's progress report reads every answer the pupil has ever given, scattered across the whole answers table, so it slows down as the school's history grows. Only the hard-questions view has a per-question summary, and that summary holds just the first answer. I want each pupil's record per question to also keep how often the question was asked, how often it was answered wrong, and the right answer from the latest game. A progress report should then read one row for each question the pupil met. Upgrades from older schemas, bulk loads and forgetting pupils must all keep working.

Right now the first_answers table holds one row per pupil and question. It has the first answer's ended_at, choices, caption, right_caption and is_right, and record_attempt keeps it up to date. FillFirstAnswers rebuilds it from answers with a DISTINCT ON ordered by ended_at and seq. That serves the all-time hard questions well. The pupil progress read is different: it still walks every answer row for the pupil, and that is the cost I want to remove. The header also declares a RoomToSort statement for sort memory, which is probably there only because of those large per-pupil reads. Once the reads shrink it can go, but I still need to check what uses it.

I'll widen the summary rather than add a second table beside it. It becomes pupil_questions, with the first-answer fields renamed to first_*, plus asked, wrong, last ended_at and last_right_caption. DISTINCT ON cannot build the aggregates, so the fill turns into a GROUP BY. The first values are array_agg ordered by ended_at and seq, taking [1]. The last right caption uses the same order descending. The counts are count(*) and count(*) FILTER (WHERE NOT is_right). The caption truncation to 4094 and the game_file cut to 255 stay as they are. Every game now rewrites its question rows, so I'll leave free room on the table's pages so those updates can happen in place.

Ties matter here. Two answers to the same question in one game must resolve by seq, both for the first answer and for the last one, and that has to match what record_attempt does. The upgrade path also has to build pupil_questions from existing answers. Forgetting a pupil must still cascade through pupil_no. The bulk-load Fill list and the benchmark loader both reference the fill constant, so they need the new name.

In the tests, every first_answers reference moves to pupil_questions. That covers the forget-during-send cleanup loop and the oversized-caption report test, which must now also bloat last_right_caption. The upgrade test should pin the row count at 4 and first_is_right equal to (line = 1). It should also check that sum(asked) is 12 and sum(wrong) is 6 over the six attempts, and that forgetting two pupils leaves 2 rows.